Resource and timer identifiers for the dialogs are scattered today. Some are flat names in the win32 resource header (like kBusyTemplate and kBusyAnimation). Others are bare numbers or file-local enums inside each dialog, such as the console's control ids and the picture ids passed to Load. The busy animation's frame pictures and timer id sit with the clock settings. The Qt port of the busy dialog keeps its own copy. I want one shared, grouped catalogue of these ids that both front ends can include. Then a number lives in one place, and each dialog reads by name which control or picture it means.

The busy dialog builds itself from ResourceIds::kBusyTemplate and kBusyAnimation, which come from the win32 resource header. Its opening picture, frame list and timer id come from UiClocks: kBusyOpeningPicture, kBusyFrames and kBusyAnimationTimerId. So UiClocks carries both timing values and resource numbers. The timer id is used in three places: SetTimer in OnInitDialog, KillTimer in OnOK, and the WM_TIMER check in OnMessage. The console and login dialogs declare their own anonymous-namespace enums of control ids and pass raw picture triples like 158, 160, 163 to PictureButton::Load. The Qt DlAnimAttente uses a local kTemplateId together with the same UiClocks arrays. The root cause is that no header owns these ids and is free of win32, so every consumer invents its own.

I'll move the catalogue to a res/ResourceIds.h that the Qt side can also include, and group it by dialog: Busy, Console, Login, List, plus a Timer group for timer ids. UiClocks could simply keep the busy pictures next to the period, which is the nearest option. But a picture id is a resource, not a clock setting, and leaving it there keeps the split the task wants removed. Timer ids go under ResourceIds::Timer for the same reason. They are identifiers, while kBusyAnimationPeriodMs is a duration and stays in UiClocks. Picture triples become named constants, such as kValiderButtonPictures, so PictureButton::Load probably needs an overload taking one aggregate. The busy dialog then calls Load with a braced triple of the frame id and two zeros, and only the first slot changes per frame.

Edge cases: the frame index math has to keep using std::size on the new kFrames array, so it still needs to be a real array and not a pointer or span-less view. Before moving anything, I have to check that every moved value keeps its number. The console lamps previously all used 209, 0, 208, and their three named picture constants must reproduce that unless a change is intended. Other users of the old win32 header and the UiClocks ids still need a look and updating. So do the list dialog and anything else that calls Load with raw numbers.

The existing dialog tests should move to the new names: the busy dialog ignoring clicks on ResourceIds::Busy::kAnimation, the quiet-work dialog using Login::kValiderButton, and the picture button using List::kOkButtonPictures. They pin down that the ids still resolve to real controls and bitmaps in the templates. A wrong number would show up as a failed GetDlgItem or a missing picture.